When a list reload fails, the code that registers for the failure notice only learns whether a modal warning is warranted. It cannot tell a lost connection apart from being "in road". Handlers should receive both facts separately, so each can decide how to present the failure.

Right now ListHolder::reloadFailed builds the message text and, if a notice callback is registered, calls it with the text and a single boolean, connectionLost && !inRoad. Everything else falls back to qWarning. Folding the two conditions together at the call site discards information. A handler cannot show a quieter "connection lost while in road" indication, because that case arrives with the same false flag as an ordinary reload failure. The clean fix is to pass connectionLost and inRoad as separate arguments and let the receiver combine them.

The signature std::function<void(const QString&, bool)> is repeated in the static holder and in setReloadFailureNotice. I'll give it a name, ListHolder::ReloadFailureNotice, declared in the header, so the three-argument form lives in one place. Every existing registration of the notice has to be updated to accept the extra bool and to apply connectionLost && !inRoad itself where it used the old meaning. Those call sites still need a look. A test should check that the handler receives connectionLost and inRoad exactly as passed to reloadFailed, including the case where both are true. It should also check that with no handler set, the qWarning path is still taken.